The real-time device test for the speech service only exercises eSpeak and a Festival voice. RHVoice voices are now meant to speak through the service too, with their rate limits and word timing reworked. So the test should also cover an RHVoice voice when one is available, to catch regressions.

The ServiceDevice test loops over a fixed list of mode strings: kEspeak and the Festival "slt" voice. For each one it selects the voice on CLSID_MMAudioDest and checks that speaking starts, reports words and stops in real time. RHVoice's limits are changing to a speed range of 88 to 350, and its word events are being clamped so that no word comes before the message's opening sound. Those timing changes matter most when audio plays live, so an RHVoice voice belongs in this loop.

I don't want to hard-code an RHVoice voice name here. Whether a voice is installed differs between machines, and the engine-test side already has a helper for rows. So I include engines/RhvoiceRows.h and wrap the existing list in WithRhvoice. My reading is that it appends an RHVoice row when RHVoice is present and otherwise hands the list back unchanged, though I should check that. The loop body stays the same, so each mode still has to select and then speak with start, word and stop events under the PULSE_SERVER guard.